The program's calibration and settings records are reached as plain globals, so any file that only needs the record types still has to pull in the full settings header. Code that uses the records should need only the record definitions, and use of the records should go through accessors.

Today ProgramCalibrationRecords builds its CalibrationRecords from the addresses of the globals tSettings, tMachineSetup, tRangeOutput and aLinearisation. It includes core/settings.h only to reach them. The conditioner's sources, the command sources, the manual motion records and the dump code all do the same. Once the records are reached through accessor calls that return references, each of these places writes &tSettings() and so on. The include can then drop to the narrower record header, which probably declares both the types and the accessors. The dump code still calls SetSettingsDefaults, so it keeps core/settings.h and also needs the defaults header.

Taking the address of the returned reference keeps the same pointer type in the struct, so the struct's fields need no change. The comments that name these records should use the call form too. Tests that save the records and restore them through std::tie have to assign through the accessors. A test should check that the returned pointers point at the same objects on repeated calls, and that the dialogs and conditioner see writes made through the accessors.